Matching file names against name patterns ("*", "?", "\d" and literal characters) gives wrong answers when a name holds invalid or partial UTF-8, such as a lone lead byte next to a real two-byte character. A name like "\xDB\xDB\xA5" is rejected by "*\xDB*\xA5" even though the pattern can match it, and a single three-byte character must never satisfy "*??". Both the one-off entry matcher and the prepared `NamePattern` should follow the same rules and agree on every name. Otherwise file selection silently includes or skips files whose names are not clean UTF-8.

Right now `matchPatternEntry` and `NamePattern::matches` treat a well-formed sequence as one character for "?" and "*". A lone or stray byte is matched byte-wise, so literals and "?" can still line up with it; the existing test with "a\xff" "b" relies on this. The trouble is where those two units meet. In "\xDB\xDB\xA5" the first DB is a lone byte and DB A5 is one character. The match only exists if the first "*" takes the lone byte, the literal DB sits inside the sequence, and the second "*" takes nothing before A5. A matcher that only backtracks the latest star, which is the usual shortcut, probably never reconsiders the earlier star. Once the text advances in mixed byte and character steps, that shortcut no longer finds every match. So the fix has to let earlier stars be retried, or use an equivalent search, and it must stay consistent about what "?" consumes. "\xE2\x82\xAC" is one character however it is split, so "*??" is false.

Fixing the single reported case won't tell me whether the rules hold elsewhere. I want a plain, obviously correct reference that follows the rules directly, even if it is slow. I'll put it beside the tests as `mainwin::testing::patternEntryModel` in its own header, and compare both real matchers against it. The VB `Like` tests take the same approach with `vb::testing::likeModel`, though that one checks random texts rather than every text.

For the test, the interesting alphabet is small: a lone lead byte C3, a continuation byte A9 (together one character), a letter and a digit. Entries are built from "*", "?", "\d", "a", C3 and A9. Every name up to four pieces against every entry up to four items is a few hundred names times about fifteen hundred entries, cheap enough to run exhaustively. It checks both the free function and a compiled `NamePattern` for each entry, and fails with the name and entry in the message. I'll also pin the DB case and "*??" explicitly next to the existing invalid-UTF-8 test so the motivating examples stay readable.